A search click currently waits in line behind any page load that has not finished, so a slow page holds up a new search that makes it irrelevant. When the window closes, searches, page loads and the update-notice read keep running and can still reach the gone window. A search should call off unfinished earlier commands and start at once. Page commands should still wait their turn. Closing the window should stop all of it.

Today the handlers queue every command through `commands_`. A search waits its turn there and then calls `begin_search`, which takes a ticket and returns a run that goes to a worker. Paging raises `state_.current_page` itself and hands the raised value to `load_page`, which calls `rows_in` when done. Nothing in `Workflows` can cancel work. The entries also hold `ResultSearch` by reference, so its lifetime is tied to whoever made it. I want the ordering to live with the search code. The interface then shrinks to `search(keyword)`, `page(append, keyword)` and a `close` entry that calls off everything and ends the workflows' own threads. The keyword is still read when the click happens.

`close` defaults to empty, like `copy_magnet`, so entry points without it keep working, and `window_closed` checks it before calling. The entries will own a shared `ResultSearch`, and continuations will hold their state weakly. The magnet catch has to swallow everything, because `show_status` may fail once the window is gone. Tests should pin down three things: a search cancels a pending page's rows, pages queue behind earlier commands, and nothing reaches the window after `close`.